Edits typed in the note or links pane reach the selected item only for some commands and flows. Print has its own hook, and Undo/Redo and tree commands commit separately. The rest work on stale item content. Every command, whichever menu, key or button starts it, and every lifecycle flow such as a file handed over from another instance, should see the typed edits first.

Today PrintController carries its own hook, setCommitNote, with a private commitNote wrapper that calls it. print, printNote and openPreview each call it before building the note, and MainFrame wires it to storePendingEdits on the selected item. Separately, runCommand's Undo/Redo case and runTreeCommand call m_noteController->commit. Each path remembers to commit on its own, so any command or flow outside them probably sees the item without the typed text. I want one commit in MainFrame, in commitPendingEdits, run in runCommand after the panes' own commands get their chance and before the command is dispatched. takeHandOff runs it too. After that the print controller needs no commit hook at all, and the scattered commits can go.

It has to come after m_noteController->runCommand, because the pane's own commands act on what is typed there. Printing still uses m_focusedNote when the editor has focus, and the stored item otherwise. I need to check that print and preview entry points all go through runCommand, so they still get the commit. A test should type into the note, run print preview, Undo and a tree command such as Clear Note, and check that each acts on the typed text.